Two test files each carry their own copy of the helpers that save a processor's state to a host chunk and load it back. Any new state-loading test would need a third copy. I want one shared pair of save and load helpers that all state tests use, so the round trip through getStateInformation and setStateInformation stays the same everywhere.

Right now this test file defines free functions save and load in its anonymous namespace. save fills a juce::MemoryBlock from getStateInformation, and load passes the block's data and size to setStateInformation. The ModelsAndTrees fixture in the other test file has the same two functions as static members. The state loading is changing so that a document missing a tree is mended against a fresh layout. More tests will probably round-trip chunks to check that, so the helper belongs in one place and not in every file.

I'll move both functions into the zutest namespace behind a StateChunks.h header, next to modelsAgainstTrees and settle. Then I'll include that header in both files, bring the functions in with using declarations, and delete the local copies, keeping the same signatures so no call site changes. The live helper stays local. A test should confirm that the existing round-trip tests still compile and pass unchanged. I still need to check that the implementation of the shared helpers is added to the test build.